When the wizard finishes generating an ad block into a page, users still have to work out for themselves what their site's Content-Security-Policy needs in order to allow the block's inline script. The output step should show those policy sources, and a button should copy them to the clipboard. What the wizard shows has to match exactly what the command-line tool prints for the same design with `--csp-hash`, so that the two never disagree.

Today the wizard's output step reports the generated files and nothing about the policy. The CLI's `code --design ... --csp-hash` already prints a `script-src 'sha256-...'` line. The wizard should probably compute this through the same code path the CLI uses, rather than hashing the script a second time, because a separate computation could drift in how it handles whitespace or encoding. Output() then gets a read-only QPlainTextEdit named "cspSources" and a "copyCspSources" push button that puts the text on QGuiApplication::clipboard(). The text box should only become visible when a block was actually inserted into a page. In the generate test that condition holds for the "generate" run with folder "ok". For runs into an empty folder, a "zero" folder, or other failing cases, the field stays hidden, because no page carries the script.

The tests need to pin down two things. In the data-driven generate() test, I assert that the field is hidden unless the run is "generate" and the folder is "ok". In clickedThroughToFiles_sameBytesAsTheCli I click the copy button and check that the clipboard text equals the field's text. Then I run the CLI with --csp-hash on LastDesign() and compare its stdout to that text plus a trailing newline. This checks byte agreement, including that the wizard omits the newline. A startsWith check on `script-src 'sha256-` guards against both sides being empty. The test file needs a QClipboard include for this.